When a CSV column is sorted descending, rows whose values compare equal (same text, or differing only in letter case) keep the same relative order they had ascending, so the descending list is not the mirror of the ascending one. Descending should be exactly the ascending order reversed, ties included, so that switching direction simply flips the list users see.

The case-insensitive prefix test currently expects descending to be "1", "5", "6", "7", "0", "2", "3", "4". That pins tied rows, the two "Customer 10" rows (0 and 2) and "Customer 12345678" / "customer 12345678" (6 and 7), in the same relative order as ascending. The descending sort therefore probably inverts the comparison while leaving the tie-break alone, instead of reversing the whole ordering. I want descending to be the exact reverse of ascending. In the sorting code that probably means applying the direction to the final comparison result, tie-break included, or reversing the ascending result. That still needs a look.

In the test I replace the hardcoded descending list with the reverse of the ascending one, built from its reverse iterators. That states the rule directly and cannot drift from the ascending expectation. I also move the repeated read-and-collect loop into a small lambda called after each SetOrder. The ascending expectation stays as it is. The test should confirm that the tied pairs come out swapped when descending, and a comment names those ties so the intent is clear.